Translation suggestions currently treat a "translation" identical to the program text as a real translation. Loading the native-language file, or a table row copied over but not yet translated, fills suggestions with the untranslated text itself. That noise can hide a genuine unique match and mislead the translator. Such identical pairs should be ignored everywhere suggestions come from, and their rows should not count as translated.

Right now there are three places that decide whether a pair is a usable translation, and all of them reject empty translations plus, for table rows, the untranslated and deleted markers, but none rejects a translation equal to its program text. MemoryOfTable exports every Entry row with a non-empty translation, TSuggestionIndex::isTranslated accepts a row on marker and non-emptiness alone, and Build adds every non-empty pair from each TMemoryFile. When a memory file is the native-language one, every "translation" equals its program text, so Build puts "Open file" in as a suggestion for "Open file". That can break SingleExactMatches, because a row that had one real translation now has two different ones.

I'll add the same rule to all three spots: a translation equal to the program text is no translation. Filtering only in Build would still leave isTranslated counting such rows as done, and MemoryOfTable exporting them, so the rule has to live at each source. The comparison is exact. Whitespace or case variants still count, which seems right since those are edits someone made. I'll also extend the TMemoryFile comment to state the rule. The tests should pin this down. SingleExactMatches with an added native file must still give only row 3. MemoryOfTable on a sample whose row 4 translation is set to its program text must drop that row.